Korvagrid's standard dialog buttons and file dialogs always show Qt's built-in English, even for users whose system runs in another language. Where Qt's own translations are installed, these buttons and dialogs should appear in the user's language, so the application feels native to them.

Today main creates the QApplication, sets the application name to "Korvagrid", and goes on to build the QtPlatform and MainWindow. No translator is installed. As a result, every piece of text that comes from Qt itself stays in English: the standard buttons in message boxes and the labels in the file dialogs behind "Open...". Qt already ships these strings in the "qtbase" catalogues. Loading them for the system locale, QLocale(), from QLibraryInfo::path(TranslationsPath) covers all of them without touching our own code.

The translator has to live as long as the event loop runs. I declare it as a local in main, before the window is built, and install it only if load succeeds. When no catalogue exists for the locale, or the translations are not installed, load fails and nothing changes: the app simply keeps English. The locale-dependent decimal comma is separate work in other files. This change is only about Qt's own UI strings. A unit test gains little here, and a manual check under a German locale is enough.